Bring the registry window's source in line with the project's automatic formatting. Several statements are hand-wrapped and overrun the column limit. Examples are the handler for the "notice read" button, which packs a whole lambda onto one line, and the class-list callback in `leggiClassi`, which sits deeply indented under the opening parenthesis. Running the formatter therefore rewrites the file, which clutters later reviews with unrelated reflow. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, consistent with the same clean-up elsewhere in the project.

The registry window has two spots where the layout comes from hand-wrapping rather than from the formatter. In `paginaRegistro`, the click handler of `cmdAvvisoLetto` calls `chiedi<Esito>`. Its first argument is a one-line lambda that builds an `Esito`, stores the result of `Anagrafe::imposta` on the local file with `AvvisoRegistro` and an empty string, and returns it. The second lambda is aligned under the opening parenthesis. In `leggiClassi`, the first lambda is already block-indented, but the completion lambda is pushed far to the right to line up with the call. Its long `lblServer->setText` expression is broken at awkward points inside the ternary on `e.inAttesa < 0`.

The cause is simply that these lines were written by hand. When the formatter's rules are applied, they come out differently. I want the file to be a fixed point of the formatter, so that the next real edit to `leggiClassi` or the notice handler produces a diff of only that edit.

I could restructure instead. The completion lambda in `leggiClassi` is long enough that moving it into a named member function looks tempting. The notice handler could also use a small helper. But either would change the shape of the class and mix a refactor into what should be a pure layout pass. I follow the formatter's output exactly. Both lambdas in the `chiedi` call get a plain block indent. The body of the `Esito` lambda goes onto separate lines. The ternary in the server label breaks so that `QString()` and the concatenated alternative each sit on their own branch line.

Nothing semantic may move, so I check the parts that are easy to get wrong when reindenting:
- The capture lists stay as they are (`[this]`, and `[this, scelta]`).
- The early `return` after setting the "no classes" message stays inside the `if (!conClassi)` block, before `leggiRiepilogo()`.
- The `QSignalBlocker` scope still ends after `setCurrentIndex`, so the combo box signals remain blocked while it is refilled.
- The `for` over the widgets to enable or disable keeps the same six `static_cast<QWidget*>` entries.
- No translatable `tr()` text is split or altered. Only the wrapping around `.arg(...)` changes, so the translation catalogue should be unaffected.

The same pass probably belongs in the other sources too. Long SQL literals can be split into adjacent string literals, which the compiler joins back into the same text. Long `QCoreApplication::translate` calls and `rifiuta` returns get wrapped. A two-line condition in `inviaLotto` gets joined onto one line. Those files are formatted alongside this one so the whole tree passes a formatting check at once. Any of them that changes more than layout deserves its own look rather than being waved through as reflow.

For verification, the project should build unchanged, and running the formatter over the file afterwards should produce no edits. The registry behaviour should be exercised as before:
- Dismissing the notice hides `lblAvviso` and `cmdAvvisoLetto` and moves focus to `cboClasse`.
- Loading classes still selects the previously chosen class, falling back to the PC's own class.
- With no classes, the controls are disabled and focus goes to `cmdNuovaClasse`.

Existing tests or the timing harness that drives `cboClasse` should keep passing without adjustment caused by this file.